The recorder disk family is spread across several unrelated pieces of state. There is an integer family code, two per-drive byte flags (wide, 5802), and a separate two-boolean sizing struct for picture reads. Each reader turns these into its own rules, so the same knowledge lives in many places. Adding a family, or changing how a family sizes its pictures or whether its pictures carry facts, means touching recognition, the flags, the predicates and every caller. I want each drive's recognised family to be one thing that carries its own rules, with the picture reads sized by that family directly.

Today `DetectDisk` walks a table of family rows and records the result in three places. It sets the integer `DiskFamily` to one of `kNoRecorderDisk`, `kDefaultFormat`, `kWideFormat` or `kFormat5802`. For a wide tag it sets `WideDiskFlags[drive]`, and for a 5802 signature it sets `Disk5802Flags[drive]`, each through a dedicated mark function. `isWideDisk`, `isDisk5802` and `familyOf` then rebuild the family from those flags. `ReadPicture` packs them into a `PictureSizing` of two booleans. `ReadFilePicture` takes a bare `wideBlocks` bool. `PictureSizeCode` branches on the `wide` and `format5802` booleans. So "what kind of recording is this" is written once as an enum, twice as flags and once as a pair of booleans, and the meanings have to be kept in step by hand.

The cause is that the family is a tag rather than an object. The behaviour that hangs off it lives at the call sites. Sizing by wide or 5802 rules sits in `PictureSizeCode`. Skipping `facts.takePicture` sits behind `!sizing.stream5802`. The NVR file kind poses as a wide disk through `wideBlocks`.

I'll move to `storage::RecorderFamily` objects from a new `storage/RecorderFamily.h`. They come as constants: `kDefaultDiskFamily`, `kWideDiskFamily` and `kDisk5802Family`. Each carries `picturesCarryFacts` and a `pictureSizes` rules value of type `storage::PictureSizeRules`. `DiskFamily` becomes a `const RecorderFamily*`, null before a probe or when none is found. The two flag arrays collapse into one `DriveFamily[kDriveCount]` array of pointers. `familyOf` returns a reference, falling back to `kDefaultDiskFamily` when the drive is outside the probed range or has no family. I considered keeping the enum and adding lookup tables keyed by it, but then the enum and the tables still have to agree. A pointer to a constant object also lets the recognition table's rows name the family directly.

With the flags gone, `mark5802` has nothing left to do, so that row gets a null mark. The default and wide tag rows share a single `markTagAreas` that only takes the tag areas. `DetectDisk` clears `DriveFamily[drive]` up front and sets it alongside `DiskFamily` when a row is taken.

Edge cases. A drive outside 0..19 must still read as the default family through `familyOf`, as the old predicates returned false there. A drive probed with no match keeps a null pointer in `DriveFamily`, yet `familyOf` still gives the default. The 5802 family must keep skipping `takePicture` and keep its own size rules. `ReadFilePicture` callers that passed `wideBlocks = true` for NVR files now need a family. That is probably a separate NVR-file family, or the wide family, in the new header; I need to check each caller and confirm that NVR sizing matches what the wide bool gave. `PictureSizeCode` must apply `PictureSizeRules` exactly as the two booleans did. Any other user of `isWideDisk`, `isDisk5802` or `PictureSizing` elsewhere needs a look too.

The recognition tests should switch their expected family to pointers, with null for an unrecognised tag. They should check that `DriveFamily[3]` equals the expectation and that `&familyOf(3)` is that family, or the default when none. The area checks stay skipped for the 5802 family. I'd also want picture-size tests to pin the size codes for each family, so the rules refactor cannot shift a code.